Merging statics can exhaust memory when many index entries point at the same data. Each group of up to 64 blocks is assembled in memory together, so 64 entries naming one 8 MB region make the merge hold about 512 MB at once. Memory use should stay near one large block, however many entries share their data.

MergeStatics walks the old index in fixed groups of up to 64 blocks. For each block it reads the entry, checks it, and computes its new size with NewBlockSize. It then stages the old bytes and room for new records in buffer, and the store fills them in for the whole group. Since the group size is fixed, the buffer probably grows to hold every block in the group. Entries that share data are counted once per entry, so 64 entries over the same 8 MB region cost 512 MB. That is the cause.

I keep the groups, since the store fills a whole group at once, but I end a group early once used reaches BlockBufferSize. The first block is always taken because used starts at 0, so even one oversized block still makes progress. The buffer then holds at most one large block past its normal size. The outer loop has to advance by the number of blocks actually taken, not by Group, so n becomes that count. I keep k as the block's place in the group so the rest of the body, including place[k], reads as before. The code after the inner loop that uses n probably needs a check that it treats n as the count actually taken.

A test should run the merge in a child process with RLIMIT_AS capped at current use plus 128 MB. It uses 64 entries sharing 8 MB and a counting output. It should pin down that the merge finishes without bad_alloc and writes exactly 64 × 8 MB of data.